Today the girder section solver can only report through callbacks. A solve pushes each result out as finished Chinese text, one at a time, to a writer function. It stops with a thrown error, and the estimate raises its own message box through a notifier. Nothing else can use those results as numbers. That includes the shared calculation-sheet feature, which should print the worked steps of a case. The solver should return the steps it reached, their values, the two verdicts as plain yes/no and the stopping cause. The window and a printable sheet then decide how to present them.

Right now `SolveBoxGirder`, `SolveIBeamGirder` and `EstimateRequiredMoments` each take a `ResultWriter`, a `std::function` that receives a `Result` and an already formatted `std::string`. The core decides the wording. Stiffness and strength arrive as the strings "刚度合格"/"刚度不合格" and "强度合格"/"强度不合格". A zero divisor throws `runtime::RuntimeError` partway through, and the results already written stay in the fields. The estimate also takes a `Notifier` and itself calls out "请输入起重机基本参数！" with title "出错啦！" when the proposal is zero. The core is thus tied to one presentation: the window's fields. That is why a calculation sheet cannot be built on it. The numbers are gone once they are turned into text, and the order and symbols of the hand calculation are never kept.

I mean to make every solve return a value. `GirderSolve` derives from `runtime::CalculationOutcome`, so it carries the steps and the stop cause the same way as the rest of the runtime. It adds two `std::optional<bool>` members, `stiff` and `strong`, for the verdicts. An empty optional means the solve never reached that verdict, which is not the same as the verdict failing. `value(Result)` looks up a quantity among the steps. `QuantityOfStep(symbol)` maps a step's symbol back to a `Result`. The steps in between, the moments Mg, Mv, Mh and the stress σ, map to none. They appear on the sheet but have no window field. One could instead keep the writer and add a second callback for the sheet. That would still leave formatting in the core and make each solve fan out to two sinks. A returned outcome is simpler, and the sheet can replay it.

The verdict helpers become predicates, `StiffnessHolds` and `StrengthHolds`, and the user-facing text moves to a new UI header. That header holds `ResultText`, `StiffnessText`, `StrengthText` and the field mappings. The thresholds must not change. Stiffness fails only when both moments fall short, and strength fails from 1400 kg/cm² up, with the stress kept a float. `NoParametersMessage` and its title leave the core. The window now checks whether the proposed Ix is zero and asks for the parameters itself. The order changes slightly: the estimate finishes first, then the window shows the prompt. I need to check that the window still fills in Iy in that case.

In the window, the two solve handlers merge into `solve(kind, tab)`. It clears the tab's results and fills each reached quantity through `ResultFields(kind)`. Then it writes whichever verdicts are present. If `stop` is set, it rethrows the cause, so the existing handler still shows it after the earlier fields have been filled. That keeps today's behaviour where results before the failure stand. `readCraneParameters`, `writerFor` and the `QMap` include go away. The case controller gains a `SheetController` that builds the sheet from the fields.

A partial stop is the main edge case. The steps before the stop must still be present, and the verdicts after it must stay empty. The box and I-beam kinds list their steps in different orders, with Yc before the moments in one and C after the total weight in the other. So `QuantityOfStep` has to cover both Yc and C for the same `Result`, which is probably the centroid entry.

The tests turn each outcome back into the text the window would show, through the same formatting functions, and then compare it with the old expected strings. That shows the numbers and rounding did not move. A division by zero must still give `ErrorKind::DivisionByZero` and the same message. The estimate test checks both required moments as text, and it checks that a zero proposed Ix matches exactly the cases that used to ask for parameters.